Many console commands are accepted by the command dispatcher but do nothing. They return silently. This covers the tempo menu, storing and recalling the in/out range (io. and .io), the in, out and end time points, direct point sets, jumping forward and back (j and J), nudging and the nudge amount, pre-roll, crossfade, audition length, copying a time point, storing, recalling and editing locate points, editing the range, choosing the play and record lists, setting the stop point to the longest file (f), and listing or editing record-ready, play-ready and solo tracks. Each of these words should now do its job. Commands that are not yet supported should stay harmless.

Right now `dispatchCommand` in the console is mostly a routing table of early returns. Most rows match a word, or a family of words through `isOneOf`, `isDirectSetWord`, `isTimeCopy` or `contains`, and return without calling anything. Only a few rows have any effect: the exit, the solo-play request, the mixer-view flag and the safety switch. The first matching row wins, so the order of the rows matters. The take-name split happens partway down, just before the record-style words.

To wire the commands up, I have to break the grouped rows apart wherever their members need different handlers. "io." and ".io" become store and recall. "j" and "J" become jump ahead and jump back. The "nn/mtr/pre/cf/aa" group splits into nudge amount, pre-roll, crossfade and audition length, and "mtr" stays a no-op. The "ll/lio/pf/rf/bus/f" group splits the same way, with "bus" left inert. The final record group loses "lr", "lp" and "so" to their own rows, while "r", "R", "ri", "ma", "mr" and "mod" stay no-ops. The nudge family can stay a single row because one handler can take the word and read the direction and target from it. The same goes for `askPoint`, which only needs `word[0]`.

The point and timeline handlers need more than `ProjectSettings`. They also use `state.counts` and `state.period`. I will build one const `TimelineContext` at the top of the function from those three pieces and pass it to the timeline handlers. I prefer this to passing the whole `RunState`, because the handlers should not touch `pendingAction` or the view flags. The locate, range and track-list handlers only need settings, so they just get `settings`. I also need to add includes for the track-list, locate and point command headers. Their exact signatures still need a check against the call sites I write.

Row order decides some edge cases. The ".l" check sits before "l.", so a word containing both goes to store. "io." and ".io" are exact matches checked before those `contains` rows, so they are never read as locate words. "lr", "lp" and "so" come after `splitTakeName`. That split probably leaves words without a take-name marker unchanged, but I should check that it does not rewrite these words. "tempo" now opens a menu instead of returning silently.

The existing test `CommandsOfTheTableNeverFallThroughToLaterRows` feeds "l.x" and "lr" as inert words. Those now reach real handlers that may prompt for input and consume later words from the script, so I will rewrite the input as "ex io io.x q.l R_name mod d x". That input has eight words, and the expected count of "Time functions:" drops from 10 to 8. The test must still show a zero exit status and no "Stored Settings" output, which proves that no row falls through to exit or save. Beyond that, each newly wired word deserves its own test showing it reaches its handler. The still-inert words ("mtr", "bus", the "ai" family and the record words) should stay covered as harmless.